The two inline helpers in this header, textToNumber and textToInteger, put their opening brace on the same line as the signature. The rest of the project now puts function braces on their own line. The header should match, so the codebase reads consistently, with no change in behaviour.

The header declares parseNumber and truncateToInt64 and defines two thin inline wrappers. textToNumber returns the value member of parseNumber's result. textToInteger passes textToNumber's result to truncateToInt64. Both open their body with a brace on the signature line. The companion sources that define parseNumber, truncateToInt64, the NumberText formatters, the statistics and the report builders are switching every function definition to a brace on its own line. These two header definitions would be the odd ones out.

This is a formatting change only. The bodies, return types and parameters stay as they are, and so do the comments on rounding, infinities and saturation. I leave the struct definition and the non-inline declarations alone, because they have no function bodies. Other headers with inline definitions probably need the same treatment, and I still need to check them. There is no behaviour to test. The existing tests only need to build and pass unchanged.